The records dialog shows only the current trimmed average and best time, and it has no history. The plot and the table cannot show how the average of the last N solves, or the best time, stood at each earlier solve. We want that history for every solve, matching exactly what the current average would have said at that point. It must stay fast when the records file holds many solves.

TrimmedAverage takes the last ACount times, drops the best and the worst, and averages the rest. It returns nothing when there are fewer than three times, or fewer than asked. To get a value for every solve I could call it on each prefix. That re-sorts a window for every solve, and building each prefix copy alone costs work that grows with the whole history. Instead I keep one sorted window that slides along. Once past the first ACount times, I erase the oldest time at its lower_bound, which removes one copy of a tied value. I insert the new time at its upper_bound. Once the window holds ACount times, I sum everything between its first and last element and divide by ACount - 2, the same formula as before. Each step then costs on the order of ACount. The running best is simpler: each entry is the smaller of the previous best and the current time.

Edge cases are an ACount below 3, which must give all-empty results, an empty input, ties, and very large outliers entering and then leaving the window. The tests should check every prefix against TrimmedAverage for several counts, and should pin down that the best-so-far drops only when a solve beats it. The header needs declarations for both helpers, and the form and plot then use them.